When index entries exceed the memory budget and have to spill, the build fails outright if no temporary file can be created or the disk fills up while a run is written. That turns a resource shortage into a failed compaction, even though the entries could simply stay in memory at the cost of more RAM. I want spill failures to degrade gracefully, so the entries are kept in memory and the written database is still byte-identical. Also, finishing the input should not force one last spill of what is already in memory just to merge it.

Right now `IndexEntryList::Spill` sorts the in-memory entries, opens a `tmpfile` on first use and streams records through `pwrite`. Any failure, whether creating the file or a short or failed write, goes to `FailSpill`, which aborts. `StartReading` sorts when there are no runs. Otherwise it calls `Spill()` so the remaining entries become the last run, then builds a `Merge` of `RunReader`s over all runs. So a full disk at any point kills the index build, and even the final tail is written out only to be read straight back.

The fix starts with an in-memory source in the merge. If the `Merge` heap can index the already-sorted `entries_` as a source alongside the readers, `StartReading` never has to spill. It just sorts and, when runs exist, adds memory as source number `readers.size()`. I will give `Merge` a reference to the list and a `memory_position`, plus a small `Head` view (key pointer, size, row) so `Before` and `Next` handle both kinds of source the same way. `Advance` needs a "first" flag: for memory the first call only checks that there is an entry, while later calls step forward. A reader's first `Advance` loads its first record. `Build` then runs up to and including `readers.size()`.

Once the tail no longer has to reach disk, a failed spill can simply stop spilling. I will add a `spill_possible_` flag. If `tmpfile` returns null, I clear the flag and return with the entries untouched, and every later `Spill` call returns early. I sort only after the file exists, so a failed creation leaves nothing half-done. A write failure inside the flush lambda sets `failed` instead of throwing, and the loop breaks. I then roll `spill_size_` back to `begin`, clear the flag, and keep the entries in memory. No run is recorded, so whatever bytes made it into the file past `begin` are never read. Earlier runs keep their ranges. Entries stay sorted in memory, which `StartReading` sorts again anyway. Keys grow without bound after that, and that is the accepted cost.

While I am in the write loop, I will stop building the chunk with `insert` and instead fill a buffer sized `kWriteChunk + kReadBuffer` through `memcpy` with a `used` counter. A flush happens once `used` reaches `kWriteChunk`, so before each record `used` is below `kWriteChunk`. This only stays in bounds if one record (header plus key) fits in `kReadBuffer`. I still need to confirm that the key-size limit guarantees this, because the old vector grew on demand and did not care.

Other places that must follow: the move constructor and move assignment have to carry `spill_possible_`, or a moved list could start spilling again after a failure. `Merge` now holds a reference to its list, so I also need to check whether a list is ever moved while a merge is active.

For tests, the key property is that the written database stays byte-identical whatever happens to spilling. The existing tiny-budget test already covers runs merged with the in-memory tail through the new path. I would add cases where spilling cannot happen at all, and where it stops after some runs, if the temp-file or write failure can be forced. Each should give the same entry order, and so the same bytes, as an unlimited budget. Ties on key that break by row across memory and runs are worth including.